The CSV writers for the positioning data of the register models come in two copies, one for the one-axis model and one for the two-axis model. The copies differ only in how many axes they walk and whether the output is multi-axis. The same duplication exists in the grid fill and file-merge code. Any fix to the step walk now has to be made twice, and adding a register model with another axis count would mean a third copy. Both writers should share one step walk driven by the model's rows per step. The CSV text they produce must not change.

CsvAuto_WriteJV_Text and CsvAuto_Write7W_Text each build a RowWriter over the table and the editor's decimal setting. Each starts at grid row 1 or 2 depending on currentData and walks every second row up to lastWalkRow. For step j it stops as soon as the mode/dwell row of that step has no item. It then writes column 2 as a cell, columns 3 and 4 as a pair, column 5 as a cell, and column 6 as a two-word cell. The one-axis version does this with StepJV_Cell and finishes with false. The two-axis version does the same per item, looping over axes 0 and 1 with Step7W_Cell, and finishes with true. Apart from the axis count and that flag, the two bodies are identical.

Alongside this, the cell lookup is gaining a general StepRegister_Cell(t, rowsPerStep, axis, step, col), and StepRows_PerStep(family) reads rowsPerStep from the model table. kStepItems fixes four items per step, so the axis count is perStep / kStepItems. I can write one helper, registerAutoText, that takes the family, derives perStep and the axis count, and runs the two-axis loop shape with the axis count as its bound. When there is one axis, each inner loop runs once, so the write order collapses to the one-axis order exactly: cell, pair, cell, cell per step. The finish flag becomes family != ModelFamily::OneAxis, which gives false for JV and true for 7W as before. The two public functions stay as thin wrappers, so callers don't change.

I could have kept calling StepJV_Cell and Step7W_Cell and branched on the family inside the helper. That would keep a per-model switch in the very place I want to make general. Going through StepRegister_Cell with perStep means a new register family only needs a model table row. The break test uses axis 0's column 2 row, just as the 7W version did. For one axis that is the same row StepJV_Cell(t, j, 2) gave, since the axis offset is zero.

There are edge cases to consider. If StepRows_PerStep returns 0 for a family missing from the table, axes becomes 0. StepRegister_Cell then returns an empty cell for every axis, and hasItem on row 0 should end the walk at once. I will probably check that hasItem treats row 0 as no item. I also want to confirm that the w.stopped() check still sits on the outer loop only. Before, the two-axis writer could already write several cells after a stop within one step, so the new shared walk behaves the same there. The currentData start of 1 versus 2 and the g += 2 stride carry over unchanged.

Two things have to hold elsewhere. The model table's rowsPerStep values for OneAxis and TwoAxis must equal the old kStepRowsOneAxis and kStepRowsTwoAxis, which the header comments give as four and eight. The same consolidation is happening in the file merge and the Current-row fill, and those should agree with this writer on the interleaved item/axis row order.

A test should write a populated one-axis table and a populated two-axis table through both public functions, with currentData true and false. It should compare the resulting text and the CsvSave result against output captured from the current code, and include a table whose item run ends before lastWalkRow so the early break is covered. A round trip through the file merge would also pin down the axis interleaving.